The emulator needs a way to tell whether a given path refers to the file already open in the tape deck, whether it is being played or recorded. Otherwise, saving or recording to that file, possibly under another name, could overwrite the tape that is in use. The check must recognise the same file under any name.

The tape deck keeps an open std::FILE* in tapeDeck.file while it plays or records. Nothing currently answers whether a path names that file. The header is to promise that StartTapeRecording refuses to record over the tape being played, "the same file under any name". The headless options and the desktop save paths probably want the same answer before they write. A string comparison with the opened path would miss links and relative forms. So I compare by file identity, using SameFileAs from media/file_write.h against fileno(tapeDeck.file). I add TapeDeckHolds(path) next to TapeIsPlaying.

If no file is open, it returns 0 straight away, so fileno is never called on a null pointer. A path that does not exist should also give 0, which depends on SameFileAs handling that case, and I still need to check that it does. A test should open a tape and then query it under its own name, under a hard link or alternate relative spelling, under an unrelated file, and after CloseTape. It should also check the recording case.